Every read of a settings key opens and parses the whole settings file again. A load asks for some thirty keys, so the file is read and parsed about thirty times. There is also no upper limit on how large a file is read, so a huge file put in the settings file's place would stall every start and every scan. What I want: reads share one parsing while the file is unchanged, and still see any outside edit immediately. An oversized file should be treated like an unreadable one, giving defaults on read and refusing writes.

Today `lookUp` outside a batch calls `readFileContents` and `IniDocument::parse` on every call, as the file's comment says: nothing is cached between operations. That is correct when another process edits the file, but wasteful. `readFileContents` reads until EOF with no bound. It only turns away non-regular files, and it reports them as Unreadable.

I will keep a last reading made of the file's stamp and the parsed document. Each read first stats the file and reuses the document only if the stamp matches. The stamp has to catch an edit in place that leaves the size unchanged, so it holds device, inode, size, mtime and ctime. Someone can set the mtime back, but ctime still moves. A missing or unreadable file resets the cached reading and gives an empty document. Changes still start from the file read under the lock, so writes are unaffected.

For the size limit, I refuse the file in `readFileContents` when fstat reports more than `kMaxReadBytes`, and also when the file grows past the limit while it is being read. Both cases give Unreadable, and the existing write path probably already refuses to write over an unreadable file.

Tests should pin down two things. First, an edit of the same size made through an fstream, with the mtime forced to an old value, is still seen by the next read. Second, a file just over the limit gives the default on read and makes `writeText` throw `UserError`, and the file's size stays unchanged afterwards.